The shell cannot show a second, independent web page inside one of its windows. We want an in-app browser on Linux: a child web view that sits over a window's own web content at given bounds. It should have its own browser profile for data and cache, and none of the shell's user agent, start script, cookies or page API. The app must be able to move it, show it, hide it, close it, navigate it, reload it and run script in it, and read back its URL and navigation state. This lets users browse outside pages without leaving the app.

Today the GTK platform builds each window by connecting page calls on a WebKitWebView and then adding that view straight into the GtkWindow with gtk_container_add. NativeWindow keeps only the window, the view and a shared handlers object. A GtkWindow is a bin, so it holds one child. That leaves no place to stack a second web view over the shell's page. Anything placed on top would have to replace the main view.

The fix is to put a GtkOverlay between them. The main view becomes the overlay's base child, the overlay goes into the window, and NativeWindow keeps the overlay so a child view can later be added at set bounds. I show the overlay explicitly because it is a new widget, and I keep the view pointer so labels_, connect_main_window_handlers and guard_navigations still work on the same view. The NativeWindow initializer gains the overlay in third position. Every other place that builds a NativeWindow needs a look, so the field order stays consistent.

The child itself should not share the shell's WebKit context. Its profile, inspector and lack of the shell's API have to stay apart from the shell. I plan to run it in a helper process of its own, kept in gtk_web_browser.cc. The platform keeps a map from label to a shared ChildBrowser and reads the helper's messages through a GIOChannel watch (on_child_message) that turns them into JSON for child_message. Shared ownership matters here: a message can arrive while the child is being forgotten, so forget_child has to drop the map entry without freeing state a running callback still uses. The private child() lookup gives one place to fail on unknown labels. The Platform interface says every operation on a missing label fails with a description. local_data_dir and local_cache_dir give the profile folders.

Other parts must change with this. The Platform interface gains the new virtuals, and HeadlessPlatform implements them by recording ops such as "child_add <label> x,y,w,h <url>", with failures injected by the op's first word. Tests should check that adding under a missing parent or a duplicate label fails, that bounds, show/hide and navigate update state, that close removes the child, and that operations on a closed label fail.